The patient list's two room views, room status and room availability, are hard to read. A ward of several beds should show one row per bed, named "Bed 1", "Bed 2" and so on, with its patient, admission number, date and an Occupied or Vacant status. A room of one bed keeps its own description. Both views should give the station and accommodation by name, not by code. Availability should lead with station and accommodation, then the room number, and give the beds left. Column headings should match this content, and neither view should raise a message box. Staff use these views to place patients.

frmList::LoadPatientList sizes the grid by mode. For availability it sets nine column widths, starting with a narrow 100, and the status view also gets nine. The narrow leading column suggests a key or code column. The wider later columns suggest descriptive text that the queries may not actually supply in that order. I don't yet know whether the room status query gives one row per room or one per bed. The width lists don't match the layout I want, and I need to check the queries and headings together.

For room status I want one row per bed, with these headings in order: "Room #", "Room / Bed", "Station", "Accomodation", "Status", "Adm.#", "Patient", "Adm.Date", "Remarks". In a multi-bed room the second column reads "Bed N". Patients are assigned to beds by admission date, so the earliest admission takes bed 1. Beds left over read "Vacant" with an empty admission number. A room with NoOfBeds of 1 keeps its tbCoRoom description rather than "Bed 1". The station column shows tbCoStation.Station, the name, not StationID. I'd rather expand beds in the query than insert rows in C++ after loading. That keeps the grid's row handling, sorting and the patient column lookups working the same way in every mode. Numbering by admission date is deterministic and fits what a nurse expects on the floor.

Availability becomes seven columns: "Station", "Accomodation", "Room #", "Room Description", "Beds Left", "Status", "Remarks". Station and accommodation come first, by name, so a user can scan by ward type. Beds left is NoOfBeds minus the current admissions in that room. The new widths follow those seven columns, with 2300 for the station and narrow columns for the room number and beds left. Status gets its nine widths rebalanced toward the new text columns. I still need to check that code reading the grid by column index, such as the room-number lookup on double-click, still reads the right column now that the room number moves from first to third in availability.

Edge cases: a room with more admissions than beds shouldn't drop patients silently. That needs a look at how the expansion joins. A room with no admissions must still list every bed as vacant. The accommodation join must still show the room when its accommodation row is missing, though the test doesn't seed that case. Discharged patients probably shouldn't count, so the existing DcrDate filter should carry over.

The test, TestPatientList::roomModesAreReadable, seeds its own station T1 "Test Wing" and three-bed room T11. It seeds two admissions, TW1 on 2026-12-05 and TW2 on 2026-12-01. It opens Patient Search in the MDI frame, clicks tree node "S", and checks the nine headings. It checks T11's rows: Bed 1 to Bed 3, admissions TW2 then TW1 then empty, Occupied, Occupied, Vacant, and the station name three times. It then picks the lowest-numbered single-bed room from the demo data and checks that it has one row named by its description.

Then it clicks "R" and checks the seven headings. T11 should show "Test Wing" in the first column and "1" bed left. Finally it asserts that MsgBoxScript collected no message, so a failed query can't pass unseen. The test needs registering among the private slots in the header.